The class that builds and owns the program's windows is called TovalenApp. The name does not say what it holds. The Options window also still exposes its widgets under generated names like ListBox5, SaveBtn and Edit7, and the main window uses names like SetStyle. This makes the code and the tests hard to read. The aim is plain names that describe each thing's role, so the tests say what they check. The LAN window test has to follow the new names, and its checks must stay the same.

This LAN window test includes app/TovalenApp.h and keeps a std::unique_ptr<TovalenApp> member. In init() it builds that object from the fake prompter, the fake clock, a number source returning 42 and a factory that makes a FakeLan. Its helper main() goes through mainWindow. In firstShowJoinsTheLanAndListsPeers it checks that the Options window's users list shows the one matching peer, "Tovalen 1:Bob 7". To do that it reaches into optionsWindow->ListBox5, a name that tells the reader nothing.

The owner class is being renamed to ProgramWindows, because it owns the windows and not the whole app. Its header moves to app/ProgramWindows.h. The Options widgets get names that describe their role, so ListBox5 becomes peerList. In this file I only swap the include, the member type, the make_unique call and the two widget accesses. The constructor arguments stay in the same order, and mainWindow and optionsWindow keep their names, so nothing else here changes. I could have kept a type alias for the old name, but a clean rename is clearer and the number of callers looks small.

The same rename has to reach everything else that uses these names. That includes the shared AppRun test support, main(), the options and styles tests, and the headers themselves. The styles test probably also needs SetStyle and SetGridColor renamed to applyStyle and applyGridColor. The LAN test's meaning must not change: one peer row in the Options list whose text matches the combo box, and the three send buttons enabled. If this still compiles and passes after the rename, the peer list is still wired the same way.